The Piacentine and Napoletane decks do not look like the regional cards they are named after. Today all three manners share one set of suit marks, one face layout and one set of court figures. Only colours, line weight and a few small ornaments change between them, so the two regional decks read as recoloured versions of the high-contrast deck. Players who know these cards should recognise each deck at a glance. Each regional deck should have its own suit signs, faces and figures. The high-contrast deck for weak sight should keep its plain, bold marks, and its look should stay as it is.

At present this file holds the three Stile palettes and one set of suit marks, moneta, coppa, spada and bastone, for all three manners. Each mark branches on s.maniera or s.sfumature. Coins get radial shading, beads and an eight-petal rosette. The cup gets a band and a coloured rim. The sword gets a gradient blade and a centre line. The club gets bark bands. The face file and the figures file branch on the manner in the same way, for the Neapolitan corner numerals, the Piacentine double frame, the rosy cheeks and the grass patch. The decks differ only in these touches laid over one shared geometry. That is why the regional decks look like the contrast deck in other colours.

I want each regional deck to draw itself in its own source, piacentine.cpp and napoletane.cpp. I could add more Maniera branches inside moneta and the other marks, but they are already full of three-way ternaries, and real regional shapes differ in outline, not only in fill. I will remove the regional branches and let disegnaSeme dispatch instead. Piacentine goes to drawPiacentineSign and Napoletane to drawNapoletaneSign. Anything else falls through to the existing switch. The same idea applies to presaSeme. It now takes the Stile, so a deck whose sword or club is shaped differently can put the hand's grip in the right place, through piacentineGrip and napoletaneGrip. Inside the contrast marks, the values the old branches chose for Contrasto stay as they were, fixed and unconditional. These are the black coin centre and cup rim, the black sword grip, the gold guard and the white cut ends on the club. With the rosette gone, kRaggioRosone and the QRadialGradient include are no longer needed.

The palettes change as well. The Piacentine wood turns from green to a brown range, and its stroke becomes 1.4. The Napoletane colours lose their pastel look. The ink becomes a darker brown, 0x2E1B10, used for both inchiostro and nero, with a 0.9 stroke and stronger reds, blues and golds, so the signs stand out against white at table size. The regional palettes no longer fill veste and mantello, because the shared figures will now draw only the contrast deck. The contrast Stile still has to set those arrays. That needs a check, since it sits outside the lines I am changing, and an unset entry would leave the contrast figures' clothes in default colours.

The testo helper moves here from the face file, because both regional face files need to set numerals and letters as paths. Here it is no longer in an anonymous namespace, and look.h must declare it. That declaration is not in the header lines I am touching yet, so I still need to add it. proporzioneSeme goes away. Its header declaration is already dropped, but I still need a search to confirm nothing else calls it. The face file loses numerale, cornicePiacentina and numeriNapoletani and will call drawPiacentineFace and drawNapoletaneFace. The figures file passes the Stile to presaSeme and loses terreno and the Neapolitan cheeks and stance.

There are a few edge cases. disegnaSeme must still save and restore around the regional calls, and it must scale by k before calling them, because the regional drawers assume the same 100-unit frame. In testo, the scale uses -r.top(), so an empty string or a glyph with no height above the baseline would divide by zero. Callers should only ever pass real numerals or letters.

For tests, I want a rendering check that the contrast deck's marks and faces come out as before, since only dead branches are removed there. I also want each regional deck to produce a non-empty, visibly different image for every suit. presaSeme should give each style's grip for each seme, so that a held object lands in the figure's hand.